When I tab or click out of the pitch or formant field without typing anything, the voice still changes. The displayed pitch or formant value gets read back in as a pad coordinate, so the point drifts. Leaving a field without editing it should leave the voice exactly where it was.

Today on_pitch_editingFinished reads the field text as the pad coordinate padX_ and then writes back the pitch that coordinate gives. editingFinished fires on focus loss as well as on Return. So when someone leaves the field untouched, the pitch shown there (for example 0.85 after typing 0.7) gets reinterpreted as a pad position, and the point moves. on_formant_editingFinished has the same problem with padY_. The fix is to act only when the user actually edited the text. QLineEdit's isModified flag records exactly that, and I clear it once the edit is handled, so a second editingFinished without typing does nothing.

The test helper typeInto sets the text programmatically, and setText does not mark the field as modified. So the helper has to call setModified(true) to behave like real typing. I should add a case that types 0.7 into pitch and then emits editingFinished a second time. The pitch should stay at 0.85 and the formant at 1.50.